A conversion run copies the rows of the FoxPro tables into Access, but the user has no say over whether the tables' primary keys and indexes, and the database's relations, are carried over as well. The Advanced Options window should offer that choice. It should be on unless the user turns it off. It should be kept at once, across starts, and whichever way the window is closed, so the run can read it. Someone who only wants the data, or who finds that rebuilding keys gets in the way, can then skip it.

Today the DbcOptionsDialog holds the classic DBC path and buttons. Under them sits a text group for the code page of tables that name none, with a combo and a "for every table" check box. Those two are saved through storeCodePage as soon as they change, with changes ignored while `restoring_` is set during load(). The window is fixed at twips(8040) by twips(3165). There is no place to say whether keys, indexes and relations are created, and the settings have no key for it.

I'll add a check box below the code page group at twips 360, 3165, widening to 7440 by 255, and grow the window to 3585 twips tall to fit it. It gets the object name "CheckKeys" and the caption "Create keys, indexes and relations", which also serves as its accessible name. Its accessible description explains that keys, indexes and relations are created after the rows, and that the ones without a faithful Access form are listed at the end.

The stored value goes under a new settings key, "CreateKeys". It follows the same shape as the code page: storedCreateKeys reads the key with "1" as the default and treats anything but "0" as on, and storeCreateKeys writes "1" or "0". Having the default live in the reader, not in a first-run write, means load() can stay read-only. load() sets the box from storedCreateKeys inside the existing p(...) wrapper, under its own number, while `restoring_` keeps the toggled handler quiet. The handler mirrors the code page one: it returns early when restoring and calls createKeysChanged through main_.untrapped. If main_ reports it ended, it rejects the dialog. Saving on toggle rather than on OK matches the header's promise that these options are "kept at once whatever closes the window", and the close box must not lose the choice.

Edge cases: a missing key must read as on, and loading must not write it. Any stray value other than "0" also counts as on, which errs toward creating keys. The classic controls keep their rectangles; only the window height changes.

The layout test's size expectation moves to 3585 twips. A new test should pin down the following. The form's createKeys() is true by default. The box exists with the right name and text and starts checked. After load, stored("CreateKeys") is still absent. Unchecking and then rejecting the dialog stores "0", and form->createKeys() turns false. After reopenSettings the box loads unchecked, and rechecking it stores "1". The run-side reader and the translation of keys are in other files and still need their own review.